When a file is opened, the program should tell whether it came as one piece of a split set. Today it only notices a checksum or recovery file sitting beside the piece. Pieces with no such companion go unnoticed: a numbered run on disk, or a GNU split run. So the set-aware handling never starts for them.

Right now the only check is HasSetFileBeside. It takes the piece's stem and looks for that stem with .sha256, .crc or .par2 added, reporting true if any of them is a file. Pieces that were split and copied without those files look like loose files. I want a single predicate that keeps that check first. Failing it, the predicate asks whether the path belongs to a set on disk. For a name that ParseNumberedPiece accepts, I reuse NumberedSetAddition, starting from an empty selection and using an existence test built on os::KindOf. For any other name, I fall back to GnuSplitRun with the same existence test. I reuse these helpers instead of scanning the folder myself, so the idea of which names count as a run stays the same everywhere.

The edge cases are a lone file that only happens to look numbered, and a single file with no neighbours. For the numbered branch, the path counts as a piece when the addition brings in at least one file and either brings in two or more files, or brings in something other than the path itself, or reports gaps in Missing. A GNU run needs at least two files. Tests should cover a lone ".001" that has no other pieces, which should be false. They should also cover ".001" with ".002" present, a ".002" whose ".001" is missing, a two-file GNU run, a single GNU-style name, and a piece with only a .crc file beside it. The callers that should use this check still need a look.